Progress reports travel from a task to the encoder through a private intermediate struct that duplicates the fields of the public TProgressInfo. The encoder then copies every field across one by one. Each report should carry TProgressInfo directly, so the two cannot drift apart when a field is added.

Today TCustomFFmpeg::ReportProgress fills a ProgressData. Its fileIndex, frameNumber, fps, quality, bitRate, currentSize, currentDuration and totalDuration mirror TProgressInfo minus TaskIndex. TFFEncoder::ProgressRelay then builds a TProgressInfo field by field from it. That is two parallel definitions plus a manual mapping. Any new progress field has to be added in three places, and forgetting the copy in ProgressRelay fails silently. The task cannot know its own index in the encoder's list, and that is the only reason the separate struct exists.

I plan to make OnProgress take a const TProgressInfo& and have the task leave TaskIndex alone. A comment on the callback will say that the owner fills it in. ProgressRelay then copies the report and sets TaskIndex from IndexOf(&task). I considered giving the callback a separate index argument, but the task has no index to pass, so that adds nothing.

The lambda in AddTask, the ProgressRelay declaration and ReportProgress all need updating, and then ProgressData goes away. A test should check that every field reaches the encoder's OnProgress unchanged and that TaskIndex matches the task's position in the list. It should also check that progressInfo_ holds the same values.